The vector path of the decimal reader finds the decimal point and the end of a number's digits by counting trailing zeros of a bit mask. With the standard counting function, processors without a trailing-zero-count instruction pay an extra test and branch for an input of zero, which this mask can never be. This is the hottest loop in the parser. I want that cost gone. I also want the 19-digit limit check written more directly. The parsed results and every fallback to the full reader must stay exactly the same.

In read_by_vectors, stops is built as (digit_mask | sign) ^ 0x1FFFF. The movemask fills only the low 16 bits and sign is probably just 0 or 1, so the XOR always leaves bit 16 set as a guard. The first std::countr_zero therefore never sees zero. The second one runs after stops &= stops - 1, and only when first is below 16, because first == 16 returns earlier. So bit 16 is still set there too. std::countr_zero has to define the zero case anyway, and without TZCNT that becomes a test and branch. I will call the shared lowest_set_bit helper from the portable header instead: it uses __builtin_ctz on GCC and Clang and falls back to std::countr_zero elsewhere. That needs the include here. Dropping the guard bit to "help" the compiler would be the wrong route, because both the first == 16 and last == 16 checks depend on it.

The digit-count check currently computes fraction_digits = last - first - 1 and then tests first - sign + fraction_digits > 19. That sum reduces to last - sign - 1: every byte except the sign and the point is a digit. So I test that directly and compute fraction_digits only after the unlikely bail-out. The condition is identical, just cheaper and clearer.

Tests should cover numbers whose fraction crosses into the second sixteen bytes, with and without a sign, at exactly 19 digits and at 20, where the second must fall back to finite_in_full. They should also cover a sixteen-digit integer that reaches the first == 16 path, and check bit-exact results against the full reader.